The speech daemon tests reach into the temporary-directory helper's public `path` member to build socket and log paths, both for their own directory and for the one that an `OwnDaemon` owns. The helper's interface is changing so that this field is no longer exposed. The tests have to keep working against that interface and go through the helper's accessor instead. Nothing should change in what they check: the scripted session's spoken order, the one debug line when the daemon dies, and speech that resumes once the daemon restarts.

Today these tests build their paths from `dir.path` and `daemon.dir.path`. That covers the program directory passed to `run_game_script` with `--program-dir`, the `speechd.sock` socket handed to `DaemonAddress` as a `unix_socket:` address, and the `log/espeak-ng.log` file that `SynthLog` watches. All of this reads the temporary-directory helper's data member directly. The helper is moving to an accessor, `dir()`, and the member is probably going private or being renamed, so every direct read here has to go.

The fix is a mechanical substitution of `dir()` for `path`, and only at the read sites. The surrounding expressions stay as they are. The accessor should return something that supports `operator/` and `.string()`, in the same way a `std::filesystem::path` does. I will check that it returns a path, or a const reference to one, rather than a string; otherwise the slash joins would fail to compile or would mean something else. I keep the rest of each test the same, including the script text, the waits, the expected spoken output "Pieceraised.", and the order in which the daemon is restarted and the logs are marked.

One case needs care. In the restart test a second `SynthLog` is built after `daemon.start()` is called again, and it has to point at the same directory as before. So `dir()` must keep returning the same location for the whole life of the helper, not a fresh directory on each call. I also need to look at `OwnDaemon` and any other test files or helpers that still read `.path`, and update them in the same way, since the member goes away for all of them.

No new test is needed. The existing tests pin the behaviour down: they must compile against the new interface and still pass. That confirms the socket and log paths built through the accessor are the same ones the daemon actually uses.